The conversion mode always asks for the input data file and the analysis result file on the console, so it cannot be scripted without piping answers in. Any names given on the command line do not answer those questions. There is also no `--help` or `--version`, and a long request shows no sign of progress. Wanted: up to two names on the command line answer the two questions in order, and a third name is a command-line error. `--help`/`-h` and `--version` work wherever they appear. Progress shows on stderr when it is a terminal.

Today `run_command_line` looks for `--inventory`, `--cards` or `--report`. If none is found, it copies every argument into `com.args` and calls `csv_conv_main`, so the dialogue sees the names mixed in with its own options. I split the arguments on a leading '-': options stay in `com.args`, and the rest go to a new `com.answers`. `ask` then takes the question index and uses the matching answer, or reads the console when no answer is there. The prompts are still printed, so the report looks the same as an interactive run. The catch is that a file name beginning with '-' can no longer be given this way, so the help text has to describe names that are taken whole. More than two names goes to `usage_error`, which probably exits 2 as the help text promises. Help and version are checked in a loop before any mode, so they win even after `--report`. The progress meter lives in `conversion`, so it outlives the call, and it is attached only when `isatty(STDERR_FILENO)` is true.

Alongside this, `usage.h` has to supply the help and version text, and the build must define CSVCONV_VERSION. The `no_result_file` flag probably feeds the exit status, which still needs a look. Tests should cover:
- `--help` placed anywhere prints the help on stdout and returns 0.
- A third name returns 2 with its message.
- One name answers question one, and question two is still read from the console.
- No meter is attached when stderr is not a terminal.